When the server keeps the socket full, the client's dispatch loop keeps reading and dispatching blocks without returning to the event loop. Timers and user input stall until the stream drains. Incoming data should still be handled promptly, but the UI must stay responsive under a steady flood.

Right now dispatchPending guards against re-entry with m_dispatching. Inside that guard it loops for as long as the program hasn't ended and there is a waiting arrival, a due tail, or data buffered in m_client. A busy server can keep that loop busy for an unbounded time, so nothing else queued on the event loop gets a chance to run. I want each call to handle at most one block. Anything left over is handed back to the event loop as a queued call to the same method. Timers and input events then interleave with dispatch. Trying to service them from inside the loop would mean re-entering the event loop, which the m_dispatching guard is there to avoid.

The requeue only fires if the program hasn't ended and there is still an arrival waiting or client data buffered. A due tail alone doesn't trigger it, and I still need to check that the tail path gets its own wake-up. A test should feed several blocks at once. It should confirm that one call dispatches only one block, that the others arrive on later event-loop turns, and that a timer scheduled in the meantime fires between them. The benchmark harness probably needs a look, since it can no longer rely on a single call draining everything.